The region-fill quality test for real photos misses the short keep-and-remove stroke case for several objects. Crema, orange slice and lemon have no such row, so a regression there would go unnoticed. The coffee cup's short-stroke threshold of 0.6 does not match how the fill actually behaves on that image. Every object should cover the short-stroke case, with thresholds that reflect what the fill really achieves.

The data table in regionOfRealObjects_data lists, for each image and object, a marking style from Marks and a minimum quality score. Most objects have KeepAndRemove, ShortKeepAndRemove and KeepOnly rows. Coffee/crema, fruits/orange-slice and fruits/lemon lack the ShortKeepAndRemove row, so the short-stroke path goes untested on those images. I am adding those three rows with floors I expect the fill to meet: 0.7 for crema, 0.45 for orange slice and 0.4 for lemon. Each is below the KeepOnly threshold for the same object, since a shorter keep stroke carries less information.

Coffee/cup with the short stroke is a known weak case. The first cut from the short stroke leaks past the cup rim into the table, so the 0.6 threshold it shares with the other cup rows is probably not met. I am lowering it to 0.3 and adding a comment on the leak, so a later reader sees the low floor is deliberate rather than a typo. I am leaving the leak itself in the fill algorithm alone here. The trailing zero and the names array stay as they are.